Text that has NUL bytes between a CR and its LF is split into too many lines. UTF-16 text read without its byte-order mark is a common example. The reader drops NULs from the line contents, but it treats "CR NUL LF" as a lone CR followed by a separate LF, which adds an empty line. Such a sequence should end one line, as CR LF does. The line the NUL counter names as holding the first NUL should agree with the reader.

Two places decide line ends today, and both look only at the byte right after a CR. `LineEndAt` returns 2 only when `bytes[begin + 1]` is LF, and otherwise 1 unless the CR lies right before `end`. `ReadPlainLine` calls `NextByte` once after a CR and unreads it if it is not LF. With a NUL in between, the CR counts as a lone CR, and the later LF ends a second, empty line. My fix is to skip any run of NULs after a CR in both places. `LineEndAt` then returns the full length, CR through LF, so those NULs belong to the line end. In the reader, skipping NULs and then unreading a non-LF byte leaves the NULs consumed, which is fine because they are not text.

An edge case needs care. If the NULs run up to `end`, the LF may arrive in the next read, so `LineEndAt` must return 0, just as it does for a bare CR at `end`. EOF after the NULs still ends the line. The NUL counter has to follow the same rule: a NUL right after a CR belongs to the line the CR ends, not to the next one. The tests should cover "a\0\r\0\nb\0\r\0" giving "a" and "b", and "a\r\0\nb\n" naming line 1 for its one NUL.